Callers can call GetFontMetrics on the font renderer and ignore its KXRESULT. When the font has no size, the call returns E_FAIL and leaves the outputs untouched, so code silently goes on with garbage metrics. Make the compiler warn when that status is dropped. Keep the parameter wrapping consistent across the renderer headers.

GetFontMetrics on the abstract font-renderer base is pure virtual. The comment above it says it returns 0, or E_FAIL when the font has no size, and in the failure case lineHeight, ascent and descent are left untouched. Nothing stops a caller from discarding that result and then reading uninitialised ints. I'll mark the declaration [[nodiscard]] and repeat it on the LFreetypeFontRenderer override. The GL and GDI renderers' GetFontMetrics, InitRenderContextInfo, SetViewport (GL only), RenderStart and RenderFinish get the same treatment, because they also return KXRESULT. ProcessText and GetProcessorBounds return void and stay as they are, apart from re-aligning ProcessText's continuation line and putting "= 0" back on the same line.

Adding the attribute only on the base would still let calls made through a derived type slip by. So every override gets it, and the wrapping follows the new column alignment. The real work comes afterwards. Every call site that drops the result will now warn, and I need to check each one and either handle E_FAIL or initialise the outputs first. A test should call GetFontMetrics with a font that has no size, expect E_FAIL, and confirm the outputs still hold their sentinel values.